The plug-in scan benchmark does not measure what a host's scanner sees. Its "fresh process" scans are forked from the benchmark process, so they start with whatever that process already has loaded. Its labels mix up two separate things: a process that has never loaded the plug-in, and a file missing from the page cache. It also reports each step as a mean over many scans, so one slow scan skews it. I want three clear cases (fresh process, fresh process with the file uncached, same process again), each reported as the median scan with per-step timings.

Today `scanInFreshProcess` forks. The child runs `scanOnce` and writes its `ScanTimes` into a pipe, and the parent reads them and waits. `coldScan` drops the file from the page cache first, through `fdatasync` and `POSIX_FADV_DONTNEED`. `warmScan` does not. `scanAgainInProcess` scans repeatedly in the benchmark process itself. Each benchmark runs 20 iterations across 3 repetitions, sums the step times, and `report` turns those sums into mean counters for each repetition. `coldScan` is the only one with `ReportAggregatesOnly (false)`.

The fork is the core problem. A forked child inherits the parent's whole address space: every library the benchmark has mapped, every symbol it has resolved, every allocator arena. The `dlopen` in the child therefore does less work than a real scanner would, and that work is probably the part most worth measuring. A scan done in a truly new process needs the program started again. I'll `posix_spawn` `/proc/self/exe` with a private flag, the plug-in path and the write end of the pipe. In that mode `main` runs one `scanOnce`, writes the struct to the fd it was given, and exits. That check has to happen before `benchmark::Initialize` sees the arguments, so `BENCHMARK_MAIN` gives way to a hand-written `main`. The program links only the benchmark library, so a child starts about as small as a host's scanner process. A file action closes the read end in the child. The write end is passed as a number and parsed with `atoi`. It has to stay inheritable, so it must not be opened close-on-exec. If the spawn fails, the parent skips the read and the `waitpid`, returns empty times, and the existing `ok` check reports "the scan failed".

The naming also needs fixing. "Cold" should mean a process that has never loaded the plug-in, with the file cached, because that is the common scanner case. The page-cache drop becomes its own case, `uncachedScan`, which stands for the first scan after an install. "Warm" becomes the in-process repeat, so the old `scanAgainInProcess` takes that name. The template parameter becomes `dropCache`, since that is all it controls now. I'm also dropping `fdatasync`. The benchmark only opens the plug-in read-only and never writes it, so there is probably nothing to flush, and the sync only adds noise before the timed step.

For the numbers, I'll make each repetition a single scan: one iteration with 31 repetitions and only the aggregates reported. The reported median is then the median scan rather than a median of 20-scan means. `record` sets the manual iteration time and writes that scan's own step times as counters, so the aggregates give a median and spread for each step as well. The in-process loop currently ignores `t.ok`. It gets the same failure check the spawned scans have, so a broken build cannot quietly report near-zero times.

Spawning a process per scan makes the static initialisers in the plug-in part of the measured `dlopen`. The shaper currently builds its diode table at load time, which any scan pays for even though it never makes a shaper. Building it lazily is the matching change on the plug-in side. Each `DriveShaper` constructor asks for the table, so it still exists before any audio runs.

To check this, I'll run the binary by hand with the child flag, a path and an open fd, and confirm it writes one `ScanTimes` and exits 0. I'll point `VANTREL_CLAP_PATH` at a missing file and confirm all three benchmarks skip with the error instead of reporting zeros. Finally I'll confirm the cold and uncached medians come out above the warm median, and that the counters appear in the aggregate rows.